The gallery tab-cycle test waits a fixed aftermath after every Tab or Shift+Tab press, even when no window has a timer due. The walk is slow as a result. It should wait only for timers that can actually move the focus after a key. It should not count the gallery's own menu-closing timer, so each press takes only as long as it needs.

Right now each Tab or Backtab in the tab-cycle walk goes through press_and_let_run. That sends the key click and then runs every timer due within kKeyAftermath (25 ms) through run_timers_due_within. Because the helper has no way of knowing which timers belong to the windows under test, every press effectively costs the whole aftermath. The closer that dismisses menus and modal windows also runs a timer of its own, which would keep any watch busy.

Instead I'll build a qv_test::TimerWatch at the top of the test, before any screen's window is created, so it sees the timers of every window made after that point. I'll hand it to press_and_let_run together with closer.Timer() as an ignored object. The helper then waits only while some watched, non-ignored timer falls due within the aftermath, and a window without such a timer is not waited for. The key itself and the focus read after it stay the same.

The test still has to pin down that the focus read after each press comes after a list's delayed follow-up. It also has to show that ignoring the closer's timer does not stop menus from being closed.